When an interface description marks a field as Integer or Double10 but gives no Limits, the edit field is stuck at a range of 0 to 0. Users cannot enter any useful value. Without Limits, such fields should accept any value the field can hold.

In buildEditList, the limits array starts as {0, 0}. It is overwritten only when element.readIntegers(u"Limits", limits, 2) finds something. So an Integer or Double10 element with no Limits child keeps low and high both at zero, and the resulting editor probably clamps every input to 0. The cause is the default itself. Zero stands for "unset" in the PlanItem struct, but here it is passed along as a real range. I am changing the default to std::numeric_limits<int>::min() and max(), which means adding the limits header. This keeps the "read into a preset array" pattern. The other option would be a flag marking "no limits" that each consumer then checks. Non-numeric items still leave limitLow and limitHigh at 0, as the struct comment says, and I am updating that comment to describe the full-range default.

Things I still need to check: whether the editor or the offset arithmetic overflows at the int extremes, and how Double10 scaling divides those bounds. I also need to know what readIntegers does if Limits gives only one value. I assume it leaves the second entry alone, but I should confirm. A test should build an Integer element without Limits and assert that the bounds are INT_MIN and INT_MAX. It should also check that explicit Limits still win over the default.